MenuItemSprite can run into freed memory in two situations. The first is when an image's enter callback removes the item from its menu while a setter such as setNormalImage, setSelectedImage or setDisabledImage is still installing that image. If the menu held the item's only reference, the item is gone before the setter finishes. The second is when an image leaves the item through removeChild, removeFromParent or removeAllChildren: the item keeps pointing at it. Later calls to setEnabled, selected or unselected then touch the freed image. Both paths must stay valid, and the getters should report nullptr for any image that has left.

Today replaceImage calls addChild on the new image, which can fire its enter callback. It then calls removeChild on the old slot and writes the image into the slot. Nothing holds the item during this, so a callback that calls item->removeFromParent() can release the last reference while the setter is still running, and the rest of the setter runs on a dead object. The same trouble exists on the image side: a callback could move or drop the image, and the slot would still name it. Separately, _normalImage, _selectedImage and _disabledImage are set only through the setters. When an image is removed directly from the item, the stale pointer survives. The next updateImagesVisibility, reached through setEnabled, selected or unselected, probably touches the freed node.

I will hold the item with a RefHold in each setter and hold the image inside replaceImage. After adding, the slot takes the image only if image->getParent() is still this. The old image is removed only when it differs from the new one. For direct removals I will override removeChild and removeAllChildrenWithCleanup, and removeFromParent probably reaches the item through removeChild. Each override holds the item and all three current images while the base class runs, then clears every slot whose node's parent is no longer this. Holding the images first means none is freed before its parent is checked. A check at the point of use in the visibility code would not work, because the node might already be freed by then.

The test covers each of the three slots with a callback that removes the item, and checks that the menu's child count drops back to 2. It then removes images by each of the three paths, checks that the getters return nullptr, runs a frame so the images are freed, and toggles enabled and selected to show that nothing touches them.